In the bank trees, the Delete key on the numeric keypad does nothing: only the main Delete key removes the selected bank. Both keys should delete, as they do in other programs. The pane keys (delete, rename, open, save) should also behave like ordinary shortcuts, acting only while their own tree has the focus, since the two panes share the same keys. The window tests should check that keypad Delete deletes a bank.

Today a pane's keys reach its actions through `TriggerByKey`, which builds a `QKeySequence` from the event's full `keyCombination()` and looks for it in each action's shortcut list. A keypad Delete carries `Qt::KeypadModifier`, so it never equals the plain Delete in the command definitions and nothing happens. I could strip the keypad modifier inside that hand-made matcher. It is simpler to let Qt do the matching: drop `TriggerByKey`, attach the remove, rename, open and save actions to the tree, and give them `Qt::WidgetWithChildrenShortcut` so each pane answers only from its own tree. Qt's shortcut map probably already retries a key without the keypad modifier, which would cover keypad Delete with no special case. Undo and Redo stay window-wide, and the window decides which pane they act on.

With real shortcuts, though, a key only fires when the window is active and the tree has the focus. The tests have to provide both. After the message box closes, the offscreen platform does not make the main window active again, so setting focus on the tree is not enough. The test must call `QApplication::setActiveWindow` before pressing F2. The F8 step also needs the right tree to have the focus first. F8 probably reaches the tree through a window-supplied action, and that still needs a look. The new test case selects row 1 after Bank 03 is deleted, sends Delete with the keypad modifier, and expects the undo tooltip to name Bank 02.